The GUI tests drive the main window by reaching straight into its public members: the page control and its tab sheets, the terminal poll timer, the file view, the device-tab buttons and labels, menu actions, and accessors such as comEntry, panelText, beeps and showPage. This ties every test to the form's internal layout and blocks narrowing what TForm1 exposes. The terminal tests should find the parts of the window the way an outside observer would, by what is on screen and by object name, and count beeps through the dialogs fake. Their checks must stay exactly the same.

The terminal fixture, and the main-form, end-to-end and TCP tests alongside it, reach directly into TForm1. They trigger form_->comEntry(1), read form_->panelText(0), and compare PageControl1->currentWidget() with TabSheet3. They check that Timer2 runs and stops as tabs change, press BitBtn2 for the font, trigger LoadFile1, and count form_->beeps(). After the load they call form_->showPage(TabSheet3). Each of these needs the member to stay public under that exact name, so the form cannot hide its widgets while any test touches them.

The need is to separate the tests from the form's inside. I plan to move every such access into shared test helpers that take the form as an argument. Some helpers are typed: tabs, tabSheet(n), terminalPoll, fileView, comEntry, panelText. Others are generic lookups by object name: component<T>, action, deviceWidget<T>. The other test files get the same treatment, so one set of helpers serves all of them. I also considered adding friend declarations or a test-only accessor class inside TForm1. That still couples the form to its tests and keeps the names wired into the header. A lookup through the Qt object tree only needs the objectName strings the form already gives its children.

Beeps are a small shift in meaning. The form's own counter goes away from the test's view, and the count is read from dialogs_, the fake that sees every beep. The case loop stores the value before each act and compares the difference, as it does now. I rename the local from beeps to before because beeps is now also the helper's name. The expected counts in the table stay as they are, so the fake must count exactly what the form counted before. Any beep that does not pass through the dialogs interface would break that, and I should check this.

showPage(TabSheet3) becomes a plain setCurrentWidget on the page control. The poll test already shows that switching back to the terminal sheet restarts the poll. Still, if showPage did more than switch the current widget, the test after the load could start to depend on that. I need to read showPage before relying on this, and I'll add a comment that the step stands for the operator looking at the terminal.

The name lookups fail quietly if a name is misspelled or later renamed. A null pointer would crash the test run instead of reporting a failure. The helpers should therefore assert that exactly one child of the wanted type carries the name, so a lookup failure names the missing object. deviceWidget should look inside the device tab, because a name like BitBtn2 might be used elsewhere in the window. The cycle timer check now compares component<QTimer>(form, "Timer1") with terminal.cycleTimer(), which still pins that the terminal uses the form's own Timer1.

The tests should pin the same behaviour they pin today. Selecting COM1 shows "COM1" in the first panel and opens the terminal sheet. The function keys put their bytes on the line and move focus to the memo. The poll stops on another tab and resumes on the terminal sheet. The cyclic sender holds during a load and carries on from 2 afterwards. The font dialog applies the chosen font, and Cancel keeps it. Only the route to each widget changes. If anything now reads differently, the lookup has found the wrong object.